The settings dialogs (options, test data, key, scan, alert) each build their own OK/Cancel row by hand, and they have drifted apart. Some turn off auto-default, one makes OK the default, and some set neither. Every dialog also wires Cancel to reject separately. The row should be built the same way in every dialog, so layout, naming and Cancel behaviour stay consistent and are easy to maintain.

FrmOption's constructor makes an HBox with a leading stretch and two push buttons, CommandOK and CommandCancel, both with auto-default turned off. It adds the row to top and later connects CommandCancel to QDialog::reject. The same block is repeated in the other settings forms with small differences. FrmKey calls setDefault(true) on OK and FrmScan and FrmAlert set neither flag. I'll move the row into one SettingsForms::AddOkCancelRow(this, top, CommandOK, CommandCancel) that creates both buttons through the reference parameters, keeps the object names, adds the row to top and wires Cancel to reject. That's why each dialog's own reject connect goes away. It returns the layout so FrmTestData can insert its Load/Save buttons at indices 0 and 1, before the stretch, which keeps its old order.

I still need to settle one default/auto-default policy in the helper. The dialogs use EditKeyFilter to move focus on Enter, and FrmOption deliberately disabled auto-default, so any difference in Enter handling needs a look. The CommandOK_Click connect stays in each dialog. Tests should check that the buttons exist with the expected object names, that Cancel rejects exactly once with no duplicate connection, that OK still reaches CommandOK_Click, and that Enter in an edit field doesn't accidentally accept.